When a compressed movie is written, each bitmap's data (often megabytes) is copied into the compressed writer's pending buffer before zlib sees it. This costs the time and memory of a whole extra copy per bitmap. Bitmap bytes that nothing will patch again should be compressed straight from the caller's buffer. The compressed output must come out exactly as it does today, including precompressed spans still being stored rather than deflated again.

Today DeflatingMovieFile only takes body bytes through Put, which appends them to pending_. Settle then hands the settled prefix to WriteCompressed(count, finish), and Feed(begin, end, level) slices pending_ by movie offsets. So every compressed byte has to live in pending_ first. For a bitmap tag written through BeginTag/EndTag this is needed, because the tag length gets patched after the body. When the length is known up front, though, the header is final at once and the body never changes. I plan to change WriteCompressed to take a span plus its starting offset, and Feed to take just a span, instead of reading pending_. Settle will then pass pending_'s prefix, and a new entry point can pass the caller's bytes directly. That keeps one compression path, with the precompressed_ span walk unchanged. The alternative would be a second feeding routine, and that would risk diverging level choices.

The direct path must only run when the offset is the end so far, everything before it is settled, and it lies past the header. Any leftover pending bytes must be compressed first, so the stream stays in order. Precompressed spans have to be marked before the bytes are fed, because the walk consults precompressed_ as it goes. The bitstream also needs a wrapper that falls back to WriteBytes when the stream isn't byte-aligned or can't take settled bytes. DefineBitmap can then use the direct path when no tag is open, no short tag is in progress, and the length fits in 32 bits. A test should check that the compressed movie is byte-identical between both paths, precompressed spans included.